Sessions that negotiate typed values still get the plain text layout when they read through cursors. The column header sent before rows, the FIELDLIST answer and every fetched row use the old text descriptions and values. A typed client therefore cannot rely on what it gets: it expects typed description-prefixed values, and it expects large values to arrive in pieces after the row. Cursor fetches, headers and field lists on typed sessions should use the typed layout, and the layout for plain sessions should stay as it is today.

Right now `send_header` and `db_server_fieldlist` build every column description with `field_description`. Only the field-list form carries the updatable flag. `send_row` has two paths: long-text cursors go to `send_long_text_row`, and everything else is either queued for the meta sink or sent as a built row. `RowArray::bind` sets up multi-row fetching with `SQL_ROWSET_SIZE` unless the cursor was plain-fetched, has no columns, or carries long text. None of this checks whether the cursor belongs to a typed session. So a cursor bound for typed values, which is what the cursor code now does through `bind_client_cursor` and `bind_typed` when `s->typed` is set, is still described and sent in the text layout.

The fix is a per-cursor choice at each of these points, keyed on `c->typed`. Both description sites pick `typed_description` when the flag is set, and they keep the same `field_list` argument they pass today. `send_header` still measures the result against `dqp::PKT_MAX_SIZE` and refuses wide rows the same way. That matters because typed descriptions are probably longer, so more headers may hit that limit. For rows I'm adding `send_typed_row`. It asks `typed_row_packets` for the row plus any pieces of values that don't fit whole, within `packet_limit(sink)`, and sends each one. Column 0 goes out as `PKT_TYPE_DATA` and anything else as `PKT_TYPE_PIECE` with that column number. The record-read path in the other file does the same with a fixed maximum size, so the two stay consistent. I check typed first in `send_row`. A typed cursor does its own splitting, so it must never fall through to the long-text path, even though `bind_client_cursor` should bind only one of the two.

Row arrays have to be switched off for typed cursors, the same way they are for long text. The typed path reads the current row's values itself. Batched bound buffers would either conflict with that or return rows the typed reader never sees. So `bind()` returns false when `c->typed` is set, and fetching stays at one row per call.

Failures need care. A return of -1 means the driver failed, so I go through `fail_fetch` with `SQL_ERROR` so that diagnostics are collected as on other fetch errors. A return of -2 means the row can't be expressed, and gets a bare NOK with status 0. Any nonzero return reports `Sent::Failed`. A failed `sink_send` part-way through the pieces also fails the row. One consequence: on the meta sink without descriptions, typed rows no longer go through `queue_row`. I still need to check that sending directly to that sink is acceptable for callers that expect queued rows.

Tests should cover these points. A typed cursor's header and FIELDLIST must parse with the client's typed description parser, with readonly reported correctly. A row whose value exceeds the packet limit must arrive as DATA followed by PIECE packets numbered by column. A fetch error on a typed cursor must surface as a failure with the driver's message. Multi-row fetching must stay off for typed cursors. Plain sessions must produce byte-identical headers, field lists and rows as before.